When one large file is archived alone, the end of the job is slow. The file is cut into as many maximum-size pieces as needed, and that count usually does not divide evenly among the worker threads. The last round leaves one core compressing the final piece while the others sit idle. A file that fits in memory can also end up in more pieces than cores, and each cut costs compressed size. Pieces should be sized so that every core stays busy until the file is done, with cuts kept as few as memory allows.

Today planPieces takes the largest of three counts: `needed`, which is the size divided by kMaxPieceSize rounded up; `wanted`, which is the worker count capped by size / kMinPieceSize; and 1. For a large file, `needed` wins. Its value is arbitrary relative to the number of workers, so the final wave of pieces is ragged. A file a little over workers × kMaxPieceSize, for example, gets workers + 1 pieces, and one core does the whole last piece alone. The cost of a cut is also larger than the comment claims. libdeflate re-chooses block boundaries on each side of a cut, so the corpus binaries lose 1-2 KB per cut, not under a kilobyte. Extra cuts are therefore worth avoiding.

I'll split planning on whether the file fits in the read-ahead budget, readAheadBytes(workers). If it fits, the whole file can be held anyway, so kMaxPieceSize is not needed to bound memory. I'll cut it into exactly min(cores, size / kMinPieceSize) pieces, with at least 1, so all cores finish together. Those pieces may be larger than kMaxPieceSize, and that is intended. If the file exceeds the budget, I still use pieces of at most kMaxPieceSize, but I round the count up to a multiple of the core count. That makes the pieces slightly smaller and evenly spread across the cores. I'll clamp `cores` to at least 1 so that workers == 0 cannot divide by zero. The header comment needs rewriting to match, including the corrected cost per cut.

The existing recount after rounding pieceSize up stays in place. It can still trim an empty last piece, so in rare rounding cases the final count may not be an exact multiple. Tests should pin down several cases. Files above the budget should get a count that is a multiple of the workers, with pieceSize ≤ kMaxPieceSize. Files within the budget and at least workers × kMinPieceSize should get exactly `workers` pieces. Tiny files, and files within the budget when workers == 0, should get a single piece.